The results table treats every find as its own photo. A raw camera file usually holds a large preview and one or more small thumbnails of the same shot, so one photo shows up as several rows. The tally also counts finds rather than photos. There is no way to see that a thumbnail's full photo was never recovered. Finds need to know which raw file container they came from and whether they are the preview or a thumbnail. This must hold both live during a scan and when results are loaded from the history. With that, the table can flag thumbnails whose photo is lost, optionally show one row per photo, and count photos correctly.

Today SFragmentFileInfo only records whether the picture sits in a raw file that is offered whole or damaged. SShowInfo carries u32RawSource, an FNV-1a hash of the source path computed by the inline mfRawSourceKey, plus i64RawStart. A selection uses the pair to count files instead of finds. That is the only grouping available, and it only works for finds that have an offered raw file. A thumbnail whose raw file is missing carries no identity linking it to its preview. So nothing can tell that two finds are one photo, or that a thumbnail's photo is gone.

I want each find to name its container by the source offset of the container's header, and to carry a role: preview (the container's largest picture), thumbnail, or unknown. I'll add that to SFragmentFileInfo as i64Container, defaulting to -1, and i32ContainerRole, defaulting to 0. The history keeps both beside the existing facts. In SShowInfo I'll rename the source hash to u32SourceKey, because it now identifies the source of any find in a container, not only of an offered raw file. I'll keep i64RawStart separate, since the file offered for a picture and its container are different questions. The hash moves out of this header into the photo-tally code, so the loader and the live path share one definition. The same path must still give the same key live and read back. Older histories have no container column, so the loader has to fall back to the intact raw file's start, which is its header.

The table model then has to handle several cases. A thumbnail reads as lost until a preview with the same source and container arrives, possibly in a later batch. Only that row gets a dataChanged. Same offset in another source is a different container. The tally counts each container once and each find with no container separately. A one-photo-per-row sort filter hides thumbnails whose preview is present, even when the thumbnail comes after its preview in the same batch. Tests should cover each of these, plus the behaviour after a reorder and after a clear.